The sample-generator sources, and the other sources that go with them, do not follow one line-length rule. Many statements and signatures are wrapped at roughly 100 columns even though they would fit on one line under the wider limit we want. A few lines, such as the room-name assignment in WriteForum, run past that wider limit. The project should settle on a 120-column limit and reflow every file to it, with no change in behaviour. Reviews then stop arguing about wrapping, and later diffs contain only real edits.

Right now this file wraps mostly at about 100 columns. WriteSmallFile, WriteLog and WriteArchive each split their parameter lists earlier than needed. The early return after the title WriteLog call in WriteArchive sits on its own line. The INDEX.HTM call in WriteHomePage breaks after the path argument. In the other direction, the room-name line under `if (!unnamed)` in WriteForum is a single line well past 120 columns. The code is correct; the layout just follows no limit consistently, and the same pattern shows up in the log writer, the number sequence, the split code, the append code and the time helpers.

What I want is a mechanical reflow at 120 columns across the tree, done in one pass by the formatter. Touching only the lines that bother people would leave the next run of the formatter to produce surprise churn elsewhere. Widening the limit means many two-line statements and calls collapse to one line, and the three-line functions FailText and ToLocalTime become one line each. Some still break, just at a later point. WriteSmallFile's error parameter and WriteArchive's error parameter still land on a continuation line. The over-long room-name assignment moves its body under the `if` instead, because it exceeds 120 even when joined. FakeRows' IsRowSelected and IsRowFocused get the same treatment and become braced multi-line functions. I accept the formatter's choices, including the aligned nested conditional for meanLines in WriteLogFile, rather than hand-tuning them. The aim is for the formatter's output to be stable on its own.

The main risk is an accidental semantic change hidden in the reflow. In this file nothing but whitespace and line breaks should move. The string literal passed for INDEX.HTM must keep its exact bytes, including the trailing newline, since it is file content. The `-40 * 1440` offset and the DeriveSeed arguments must stay untouched. I also need to confirm that no comment gets rewrapped in a way that changes meaning, and that macros or preprocessor lines are left alone.

Beyond the sources, the formatter's settings probably need the column limit raised so that future runs keep this layout. Any CI or editor check that enforces formatting should then agree with it. I still need to look at whether such a check exists and which files it covers. Generated or third-party code may need excluding so it is not reflowed.

For verification, the build should produce identical behaviour. The existing tests should pass unchanged, and the sample generator run with a fixed seed should write byte-identical output folders, logs and INDEX.HTM compared with before. Running the formatter a second time should produce no further edits. That pins down that the tree is now at a fixed point for the 120-column rule.